The track-page tests build their fake folder rows from a small helper struct named `FileSpec`. The name suggests a specification or matching pattern. In fact it is only a plain bag of field values (name, size, frame counts, tags, header details) that gets turned into a `core::FileRecord`. The name is probably also confusing next to other spec-like names in the project. I want the helper renamed so it reads as what it is. Test behaviour and coverage must stay exactly the same.

In this test file, the anonymous-namespace struct `FileSpec` holds the inputs for a fake file: name, size (default 100000), frames (0 meaning never frame-scanned), otherFrames, kbps, rateIndex, vbr, album, title, artist, header kind and headerLength. `Record` copies those values into a `core::FileRecord`. It sets the file-name and grouped file-size texts and the album, title and artist texts. When frames is non-zero, it also fills `record.stream`, sets streamBytes to size minus 1000, and copies the formatted stream columns into the record's texts starting at `FileColumn::Time`. `Rows` then appends one record per entry to a folder rooted at "/music/". `Dropped` uses those rows to build a `TrackPage`. `TotalsCase` and the `Move` test hold vectors of these structs.

The trouble is only the name. "Spec" suggests a description or pattern to match against. Readers will probably assume it relates to some spec concept elsewhere in the pack or core code, when it is just a set of field values. Since nothing else depends on this file-local struct, the fix is a rename. `FileFields` says plainly that these are the fields a record gets built from. I also rename the `Record` parameter from `spec` to `fields` and the loop variable in `Rows`. Leaving them as `spec` would keep the misleading word in the very code that reads the fields.

I considered a larger cleanup, such as renaming the `specs` parameters of `Rows` and `Dropped` too, or changing member names. I'm keeping the `specs` parameter names as they are. They are just local names for a vector and do no harm at this scope, and changing them would add noise to a change that is meant to be purely a rename of the type. Member names must not change at all. The `Move` test and probably the parameterised cases build entries with designated initializers like `.name`, `.size` and `.frames`, so renaming members would ripple into every table of test data.

Aggregate initialisation is the one edge case worth watching. Since the members and their order stay the same, every brace or designated initializer of the old struct still compiles against the renamed one. The defaults are untouched too: size still defaults to 100000 and frames to 0, so records still skip the stream block unless a test sets frames.

Every mention of the type has to move together: the struct declaration, the `Record`, `Rows` and `Dropped` signatures, the `files` member of `TotalsCase`, and the local vector in `TEST_P(Move, ...)`. I still need to search the rest of the file for any other `FileSpec` use I haven't covered, such as other parameterised case structs or helpers further down, so the file compiles cleanly. Because the struct sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file should need to change.

No new test is needed. The point is that behaviour is unchanged: the same records, the same totals for kbps and hz, and the same `MoveTrackRows` results. So the check is that the existing suites, including the Xing column, totals and move cases, build and pass exactly as before.